The loading overlay's strip constants and the picture helper it calls still use PascalCase names, while the project is moving to k-prefixed constants and camelCase free functions. Bring this form and its uses in line with the new names, with no change in behaviour.

Right now TLoadingForm sizes and centres Image1 from StripWidth and StripHeight inside the ClientWidth by ClientHeight area. It then fills it with app::LoadingStripFrames(StripWidth, StripHeight, StripFrameCount) and sets StripFrameMilliseconds as the frame period. The header renames these four statics to kStripWidth, kStripHeight, kStripFrameCount and kStripFrameMilliseconds. The pictures module renames the function to app::loadingStripFrames. So this constructor stops compiling until it uses the new names. ClientWidth, ClientHeight and Opacity keep their old names here, so I leave them alone rather than widen the rename.

This is a pure rename. The centring arithmetic, the frame count and the timer stay the same. Other users need the same update: the about box with productPicture and the k-prefixed picture sizes, the modem port form's layout names, and the tests that read TLoadingForm::kStripFrameMilliseconds. Anything else that calls the old names still needs a look. The existing overlay test, which advances one frame period and expects the frame index to change, already checks that the animation behaves as before.